Loading the title slots and the tag names can accept a half-read result. The read loops stop early when the reader closes or a slot cannot be read, and they only fail if the reader itself recorded an error. That half-loaded data can then be written back whole on the next save. Each load should read every slot or change nothing, and report a clear failure.

Today `OpenBT` and `LoadTagNames` each run their own loop over `reader.get`. The loop continues while `reader.isOpen()` and breaks on an empty optional. Afterwards each one checks only `reader.result()`. If the loop exits because the reader is not open, or `get` comes back empty while the result still reports ok, the partly filled buffer is taken as good. `ArticleStore::load` and `InfoStore::readGroup` repeat the same loop with the same gap. So I'll give `SlotReader` one all-or-nothing read and have all four call it. It reads into a copy and assigns that copy only after every slot is read. On an empty slot it returns the reader's own failure, or if the reader has none, a generic "无法读取文件" failure.

`OpenBT` used to build a fresh list of `SlotCount` entries. It will now read straight into `m_titleSlots`, which has to have room for indices 0 to `SlotCount - 1`. I still need to check that it is sized that way. `LoadTagNames` reads untrimmed into `names`, whose size of `TagCount + 1` covers 1 to `TagCount`, and then trims. Tests should cover three cases. A read error partway through must return a failure and leave `m_titleSlots`, `m_lbt` and `TagNames` untouched. A file that cannot be opened must report a failure rather than blank slots. A clean read must fill every index.